When a coded fit splits the root, the root's partition also works out the two children's per-feature value ranges. This costs an extra walk over every row at the largest node in the tree. Most of that information is already available: the root's extreme bins and the rows its estimate pass has to decide by their actual double values.

The root's children should get their ranges from that information whenever it is complete. The root's partition should then only route rows by their recorded sides. The resulting ranges, and so the tree, must stay the same as before.

Today `masked_sums` runs `coded_sums` over the whole node when it is small, or once per chunk on the team when it is large. Each call builds a `CodeSearch` from only the above, tie, exact and threshold arrays. Rows that fall in a threshold's bin of several values are settled by their doubles inside the tie handling, and nothing records which rows those were or which side they went to. In the small path, `partition` always zeroes both `child_ranges` counts before `move` and then copies in the counts that `move` reports in `sides`. The children's ranges are therefore always the partition's job.

The plan is to have the root's estimate pass log its tied rows: the sample, the feature, the double value and the side taken. With that log and the root's extreme bins, the children's ranges can be built without the partition.

The log has to be written per chunk. In the large case the team runs chunks in parallel, and a shared vector would race. So I give `coded_sums` a chunk index, pass 0 in the small call and `t` on the team, and point the search at `st_.root_ties[chunk]`. I set `tie_logs_` to `st_.chunks` or 1, grow `root_ties` only when it is too short, and clear each log with a limit of `count / 64 + 64`. Past that limit a log marks itself full, and the range builder can probably refuse and leave the work to the partition. `tie_logs_` is reset to 0 on every call, so when logging is off the search gets a null log. The span handed to the range builder also matches exactly the logs this pass filled, with no stale logs from an earlier fit.

The partition needs a change too. When the ranges come from the bins, `make_node` passes `take_ranges` as false. The small branch must then leave `child_ranges[0].count` and `child_ranges[1].count` alone, both before and after `move`, instead of overwriting what was already placed there. `move` still gets the side arrays it needs. The large branch still needs a look to confirm it already respects `take_ranges`. The other pieces go elsewhere: the tie note in the kernel's `Ties`, the bins built when the root has no NaNs, the root side words, and switching logging off when no split is found.

A test should fit data with many ties at the chosen thresholds, first small enough for one log and then large enough for several chunks. It should check that the children's ranges, and the grown tree, match those from the partition-taken path. It should also cover a log that overflows, a root with NaNs, and codes kept in order, where everything must fall back to the partition.